With only a little time left on the clock (sudden death, no increment, nothing else to go on), the hard and soft limits need a closer look. They should stay small enough that the engine does not lose on time, and the soft limit must not fall to zero, so a search still happens. The worked examples should cover this case.

limits(moveTime, toGo, remaining, increment) returns a hard and a soft budget, and the WorkedExamples table fixes them for a handful of inputs. The table has a fixed move time, a full 60 s or 300 s clock, a pure increment, and an all-zero case. It has nothing between an empty clock and a comfortable one outside the last moves before a control. At 60000 ms with no increment the hard limit is 19333, roughly a third of the clock. A near-empty clock is where a fixed reserve or overhead in the formula matters most. Any subtraction there could wrap in u32 or push the soft limit down to zero. I still need to check which of these the current formula actually does at low clocks, and fix the formula if it does.

I am adding a sudden-death case with 1500 ms remaining and expecting hard 50 and soft 1. That pins two things. The hard limit is far below a third of the clock, so a margin is kept back. The soft limit is clamped to at least 1 ms rather than 0. I am putting this case in the existing table instead of writing a separate test, so it sits next to the all-zero case it naturally extends.